A fleet run with several --port values only refuses two ports that would share a file name. The same device given twice under different names, such as a path and a link to it, or a COM port and the device the port map leads it to, is accepted. Two runs then drive one controller at once. Such a command should be refused as a usage error that names both ports and the device.

Today Fleet::check resolves each given port with CliPorts::resolve and rejects a port that has a problem. It then guards only the file stems, so COM1 and com1, or two links named alike, cannot share a file. That guard works on names. A symlink to /dev/ttyUSB0 and /dev/ttyUSB0 itself carry different stems, and so do COM3 and its mapped target, so both pass and two members open the same line. The check needs the device each port actually leads to, which for a COM port means reading the port map from the INI. So the request has to carry iniPath, and runFleet sets it from IniLocation::forThisProgram. Comparing canonical paths alone is not enough, because two distinct device nodes can share a device number. On Unix I compare by st_rdev for character and block devices and by dev:inode for other files. Where stat fails I fall back to the canonical path, then to a cleaned absolute path, upper-cased on Windows.

Simulator targets ("sim:") return an empty device and are never compared, because every run gets its own. I remember the first given name per identity in a QHash, so the message can name both spellings and, when it resolves, the canonical path. Tests should cover a path plus a symlink to it, a COM port plus its mapped device, and two sim ports still being accepted.